Bytes that Windows-1250 and Windows-1251 leave undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98 in 1250 and 0x98 in 1251, should decode to the character with the same number. The Cyrillic or Central European letters around them should decode normally, and encoding back should restore the original bytes. A C1 character whose byte is a real letter of the page must still encode as "?". Otherwise text holding these stray bytes gets corrupted or will not round-trip.

CodePageToUtf8 and Utf8ToCodePage already convert whole strings, and a 1252 round trip is expected to keep every byte. For 1250 and 1251, though, the bytes with no letter assigned probably fail on their own, or make the conversion fall back in a way that hurts the letters next to them. I want each undefined byte handled alone, mapped to U+0080..U+009F with the same value, while its neighbours such as Š, š or the Cyrillic letters in "При" and "в" still go through the page's table. For the reverse direction I must not map every C1 code point to its byte number. In 1250, byte 0x8A is Š, so U+008A has no byte of its own and has to become "?". Only the undefined bytes of each page may take the identity mapping, which means the encoder needs each page's list of undefined bytes and not just a range check.

The test should take each undefined byte in 1250, plus 0x98 in 1251, place it between two real letters, and check both directions. It should also check that U+008A encodes to "?" in 1250.